The spreadsheet export has several gaps. When a picture fails to save part-way through, the program ends and every row written so far is lost. When the workbook is saved as a file, the user is never told where it went. A file that happens to carry the name of the day's picture folder gets in the way of the whole-database export. Two search-result exports in the same second collide on the folder name. The export should keep partial work, name the workbook's full path, stop cleanly without touching a conflicting file, and pick a free results folder name.

Today finishSheet autofits column c up to the last row, calls finish on the sheet, and only shows kWorkbookNotSaved when that reports failure; it returns nothing. writeRow calls fatal(kPictureFailed) when writeWholeFile fails, and fatal shows the text, closes every database and ends the program with code 0. A workbook that exists only as a file is never saved, so the rows already written vanish with the program. The caller also never learns the file path, so the closing message cannot name it.

The sheet's finish will return a FinishedWorkbook, which carries whether the workbook was kept and the file it was written to. finishSheet will take the closing text and return it, with a line "EXCEL表格已保存为：" and the path appended when the workbook is a file. For the stop half-way, I add fatalKeepingRows: it autofits and finishes the sheet up to the failing row, then calls fatal with "已导出的部分已保存为：" and the path. I keep this separate from fatal instead of teaching fatal about the sheet, because the other fatal paths happen before any rows exist. Because the messages now carry built text, tell and fatal have to take std::string. The callers of finishSheet in export_all and export_results need to use the returned message, and that still needs a look.

export_all has to check for a plain file with the folder's name and stop with a message that leaves the file untouched. createResultsFolder will try "(2)", "(3)" and so on, up to kMaxFolderTries, and will probably fail past that. Tests should pin down that finish returns the saved file path, and the fallback order when no program opens the workbook: the workbook first, then the folder, and nothing more after that.